The test that feeds the Symfonia Handel TXT reader damaged, truncated and hostile files only checks that the import ends with either result, shows one window and finishes in time. It never says which outcome each file should have, or how many documents end up in the register. A regression that turns a clean import into an error, or silently drops documents, would still pass. Each hostile case should state its expected result and document count, and the check should be the same one the other readers' hostile-input tests use, with a readable label per case.

Today the test builds an array of hostile contents. For each one it creates a `testy::SrodowiskoCzytnika`, runs `CzytnikSymfoniaHandelTxt` on a file called "uszkodzony.txt", and times the run against a ten-second limit. It then expects the result to be 0 or 1 and exactly one entry in `s.op.komunikaty`. The trace is the first 120 bytes of the content. That catches crashes and hangs, but it does not pin the behaviour. The test never checks whether `plikWczytany` matches the result, whether the single window is the structure error or just the summary, or what lands in `s.lista`.

The RaksXml test has the same hand-written loop, so I want one shared check in the readers' test helpers instead of a copy per reader. That check is `testy::sprawdzWrogieWejscia<Czytnik>`, fed a list of `WrogiePrzypadek` entries, each with a description, the bytes, the expected result and the expected document count. The per-window count defaults to 1, meaning the summary. The check asserts the return value and that `plikWczytany` agrees with it. With result 1 it expects exactly one window and verifies it reads "Plik ma nieprawidłową strukturę!" under the given title and `BLAD_ZADANIOWY`. With result 0 it expects the configured number of windows. It always compares `s.lista.size()`. I could instead tighten the existing loop in place, but then every reader would keep its own slightly different version.

For Symfonia, every case should end with result 0 and a clean register, because the reader skips what it cannot parse rather than rejecting the file. That is why the test comment should say "czysty rejestr (plik ze znacznikami)". `ZNACZNIKI` itself carries one document, so cases that only add garbage expect 1. Cases that add one more well-formed `Dokument` block expect 2: extra closing braces, out-of-range numbers, a near-zero or negative exchange rate, broken sub-blocks, a JPK line of commas, bare brackets in numbers. The unclosed `Dokument{` block should not yield a document, so it stays at 1. So do the 100000 unmatched openings, the 50000 contractor cards, the brace flood, the leading NUL bytes, the random prefix and an unclosed `INFO{` ahead of the markers. The 3000 documents without a usable net amount should all survive, giving 3001. I still pass "Błąd 211" as the error title, even though no Symfonia case expects result 1. The check needs it, and it will matter if a case ever starts failing the structure check.

The check names its file "x.xml" for every reader. I should confirm the Symfonia reader does not care about the extension. It probably doesn't, since the path comes straight from the environment. The time limit moves to thirty seconds. The reason is noted in the check's own comment: sanitizer builds and shared machines need headroom, and a quadratic pass on these inputs would take hours anyway, so the larger bound loses no power.

Once the loop moves out, this file no longer needs `<chrono>`, and it goes. The check's header picks up `<chrono>` and `<cstddef>` for the timer and `std::size_t`. The RaksXml test switches to the same check in the same step, so the two stay consistent.

What the test has to pin down is the exact pair for each hostile input: result 0 with the stated register size and only the summary window. That way a change in how the reader recovers from bad input shows up as a failure. The labels are short Polish descriptions rather than the first bytes of the content, so a failing case can be read without decoding a 200000-byte prefix.